The demo can only start its music from the top, and its timing follows the system counter rather than what the listener actually hears. The music should be able to start from any moment of the tune, and the platform should report where the music is in its playback, so that picture and sound stay in step.

Today the Platform interface has audioPlay, audioStop and audioFree for the music. Nothing can start the tune partway through, and nothing reports how far playback has got, so the demo clock can only run off counterNow. I am adding two pure virtuals to Platform: one plays a stream from a given number of seconds in, and one reports the played position, returning false while nothing plays. Every implementation then has to follow. SilentPlatform's musicPlayed answers false, so its clock stays on the counter. The web page is probably not ready yet, so WebPlatform falls back to audioPlay only when seconds is 0 and treats -1 as silence.

In the test double I am giving the recording platform a musicPlaying flag and a musicSeconds value that tests can set. It mirrors a real device that reports a position only while it plays. Both new calls get recorded, so tests can check which one the clock asked for. On the SDL side, a test with the disk driver should pin down that starting past the end fails, that nothing reports a position before playback, that the reported position begins at or after the requested start and moves forward, and that the first sample matches a libmpg123 decode at that point.